Dates in the sun table and the moon-phase list come out in different shapes. The sun table gives " 31Mar  2024" and the moon phases give "04 Aug 2024", and a locale's own abbreviations such as "Okt." or "Sept." can leak into either. Both should use one form, "5 Mar 2024": the day without a leading zero, then the same three-letter month the month view shows, in any locale.

Each date text is built differently now. The sun table pads and runs the month into the day, and the moon phases zero-pad the day. Both probably read the locale's month abbreviations straight, so en_GB's "Sept" or German "Okt." and "März" come through with their varying lengths and dots. The month view already takes the first three letters of the month's name ("Okt", "Mär"), so I want one shared helper, DayMonthYearText(year, month, day), built on that same rule rather than on monthAbbrevs. Trimming abbreviations would not break on "März" or on "Mai". The day stays unpadded, and callers that need a fixed-width column pad it themselves. The moon lines keep their width by getting a leading blank instead of a 0.

The sun table's SunTable expectation and the moon-phase lines in the other tests need updating to the new form. My test sets monthAbbrevs[8] to "Sept" and, in the German cases, uses a dotted abbreviation list. It then checks "1 Sep 2024", "15 Okt 2024", "5 Mär 2024" and "31 Dec 2024", so it pins down that the abbreviations are ignored, that the umlaut is kept and that there is no leading zero. Since the German month names are probably set by UseDecimalCommaLocale, that needs a look.